When a run is killed while it writes the neutral text file, the file is left torn: half a line, or datasets without the closing " 9999" line. The next run opens that file to append and writes its datasets straight after the torn bytes, so the file can no longer be read. A run that appends should first trim such a file back to its last complete dataset and say where it trimmed. Each dataset should also reach the file whole once it is written.

Today `writeNeutralDataset` only runs the writer. The caller in `textSide` calls `flushNeutralUnit()` afterwards to hand the unit's buffer to the file, and `writeNeutralEnd` writes " 9999" and flushes it only as far as the file. Nothing ever looks at what an earlier run left behind. I give `flushNeutralUnit` a `toDisk` flag. `writeNeutralDataset` flushes to the file on its own after a successful run, so the caller drops its separate flush, and `writeNeutralEnd` forces the file to the disk.

For the check, I add `cutBackNeutralFile`. It runs once a session (`startNeutralSession` resets that) and only for a unit opened to append. It returns -1 when the file already ends in a whole " 9999" line. Otherwise it cuts the file after its last whole " -3" or " 9999" line, or to nothing when there is none, logs an information line naming the byte, and returns that size. I search backwards in blocks with a small overlap instead of reading forward, so a large file is read at most once and the tail is found fast. The edge cases are: an end line counts only at the start of a line, a carriage return before the line end is allowed, an empty file is left alone, and an end line can straddle two blocks. The test should pin each of these, the once-a-session answer, the exact message text, and that " 9999" follows the cut. `textSide` should then report the cut to the host.